The conversion DLL setup code still returns bare numeric result codes, such as 115 when the converter is missing or fails to initialize. These magic numbers are hard to read and can drift from the shared result-code definitions. The failures should report named, consistent result codes instead.

InitConversionDll returns 115 in three places: when the binding or its module is null, when Initialize is absent or returns zero for the series/model code text, and when QueryInfo is absent or returns zero. All three mean the same thing, that the converter is unusable. The only symbolic value already in use here is kResultSuccess. The conversion paths nearby use the same raw numbers, with 106 for extension checks and 206 for conversion failures, and they also sometimes return 0 as an error. That 0 probably needs a look, in case it collides with the success value.

I'll replace each 115 with kResultConverterMissing. The named constants appear to come from the operations OperationFrame header, so I need to confirm this file can see it. The mapping keeps the value the same and does not invent a new code. Callers such as ConvertToPackage pass the result through unchanged. Tests should check that a null binding, a null module, a missing or failing Initialize, and a missing or failing QueryInfo each return kResultConverterMissing, and that the normal path still returns kResultSuccess.